When a job is enqueued on a closed device queue, DeviceSession::Enqueue copies the ticket, request and promise before handing the job over, just so it can still answer "not run" if the post is refused. That copy is wasteful and easy to get wrong. The not-run result is also built by hand in three separate places. I want a refused post to leave the caller's job intact so it can be answered directly, and one shared way to produce a not-run result.

Right now DeviceJobQueue::Post takes a PendingJob by value. Enqueue has to move the job into the call, so if the queue is closed the job is already gone. To cope with that, Enqueue first saves copies of the ticket, the request and the shared promise, then rebuilds a one-element vector for AnswerNotRun. Separately, Execute and RunJob each build a JobResult with kNotRun for unknown jobs, and AnswerNotRun builds the same thing again, this time with the ticket filled in.

I'll change Post to take the job by non-const reference. It moves the job out only when it actually queues it, and leaves it untouched when the queue is closed. The header comment needs to state that contract. Enqueue can then call Answer on the same pending object when Post fails. I prefer this over returning the job from Post on failure, because the call site stays simple. It also avoids a std::optional dance. Next I'll add a static NotRun(job, ticket) helper and use it in Execute, RunJob and AnswerNotRun. The unknown-job paths pass ticket 0, which probably matches the default they left before; JobResult's ticket default still needs a look to confirm. Answer keeps doing its bookkeeping on idle_mutex_, so the outstanding_ count that Enqueue raised still gets lowered on the refused path. I should confirm that this holds.

The queue test that posts with std::move has to become a plain lvalue post. Other callers of Post elsewhere need the same update. A test should check two things. First, that posting to a closed queue returns false and the job's ticket, request and promise are unchanged. Second, that a session enqueuing after the queue is closed fulfils the promise with kNotRun and the matching ticket.